The network input tracks its download state in several independent flags: headers done, connected, reconnected, finished and streaming. Nothing prevents combinations that make no sense, and "failed before any response" can only be told apart from "ended normally" by reading two flags together. I want the state kept as one consistent progression. Opening, reconnecting, failure and the end of the download should stay clear to the opener, the download thread and the reader.

Right now `open` waits for `m_headersDone || m_finished || m_quit` and then checks `m_headersDone` again to decide between success and an error. `transfer` clears `m_connected` on every new connection. `onHeader` uses `!m_headersDone` to decide whether this is the first response. At its end, `run` reads `m_headersDone` outside the mutex before calling the download proc, then sets `m_finished`. Each of these sites rebuilds the same lifecycle from its own flags, and that unlocked read in `run` is fragile. I'm replacing the flags with a single `Phase`: Opening, Connected, Reconnecting, Reconnected, Failed and Ended, all guarded by `m_mutex`. Small helpers `answeredLocked`, `connectedLocked` and `doneLocked` answer the questions callers actually ask. Failed versus Ended then encodes directly whether the stream ever existed.

I keep `m_quit` separate because a stop request is orthogonal to the phase. I also keep the decoder's "format detection is over" flag separate as `m_decoderOpened`. It probably takes over what `m_streaming` did, and its readers still need checking.

Some edge cases need care. `transfer` must leave Opening alone on the first connection and move only a live stream into Reconnecting. In `run`, the answered check has to be taken under the lock. Content-type should be captured only while the phase is Opening.

Tests should pin down several behaviours. An error response before any accepted response makes `open` fail with the stored error. A timeout still yields `BASS_ERROR_TIMEOUT`. A live stream that drops and reconnects stays answered throughout. A finite download ends with the final null proc call.